When a second program replaces the same box file as we do, both write their pending copy to "<path>.tmp". Each one clears that name before writing, so one can delete the other's half-written file or rename it over the real file. Each program that replaces a shared file needs its own temporary name. Existing callers should keep behaving exactly as they do today.

Today MAIN_ReplaceFile always builds the temporary name as the box path plus ".tmp". It removes whatever lies there, with HOST_RemoveFile, so it never follows a leftover. Then it writes and flushes the new content and renames the file over the target. That is fine within one program, where pLock serializes the rename. Another program that replaces the same file cannot take that mutex. If it uses the same ".tmp" name, its removal step can delete our half-written file, and our rename can move its partial data into place. A shared lock across processes would be heavier and would change the protocol. A separate temporary name per writer is simpler.

I'll add a trailing pszTempSuffix parameter that defaults to ".tmp", so every current call site keeps its behaviour with no edits. The suffix is appended to the path. A null or empty suffix must be rejected, because an empty one would make the temporary name equal the target and the first removal would delete the file itself. A suffix containing '/' would point outside the file's own folder, so it is rejected too. All three fail with EINVAL before anything is touched. I still need to look at which other program's writer should pass its own suffix. Tests should pin down that the default still uses ".tmp", that a custom suffix leaves an existing "<path>.tmp" untouched, and the EINVAL cases.